A test that drives the simulator has no means of taking a card's input signal away or pulling the card out of the system. That leaves hosts' handling of "no signal" and "device gone" untested. Tests need simulator control calls that produce both conditions on a numbered card.

The control API already has a number of CGSim* entry points, such as CGSimSetTraceEnabled and CGSimFramesCaptured. The second one looks up the card with Simulator::Instance().CardByNumber and copes with a missing card. The Card class is gaining the behaviour: SetSignal makes the card capture black frames, and Remove ends a running snap with an end-of-snap callback and makes the handle answer CG_ERR_DEVICE_GONE. Nothing exposes either method to a test yet. I plan two thin entry points, CGSimSetSignal(cardNumber, present) and CGSimRemoveCard(cardNumber). Each one looks the card up by number and does nothing for an unknown number.

These calls return nothing, so I wrap them in Quietly with the function name rather than Guard. A test control call has no status to hand back, and an exception must not cross the C boundary. Remove is ignored when called from the card's own callback, so a test that calls it from inside a callback should see no effect. Tests should pin several things down. A snap running at removal ends with a single callback carrying CG_ERR_DEVICE_GONE. BeginCGCard fails until Reset, and EndCGCard still succeeds. CGGetSignalStatus reports 0 after CGSimSetSignal(n, 0), and Reset restores the signal.